Octets queued to be sent when polled should be dropped once a client request arrives, since the request gets its own answer. Today that holds only if the request was taken in first. If the octets come first, they may linger and go out on a later poll.

The test OctetsSentWhenPolledAnswerAPollOnly now waits for the "HDLC Rec. I" log line before it calls SendWhenPolled, and then checks HasDataToSend. That fixes one order: the request is already in when the octets are queued. In real use the application can queue E0 01 before or after the link hands the request over. The other order is probably where stale octets survive. The next RR poll would then get an I frame with data nobody asked for, when it should get a plain RR.

I'll drop the log wait so both orders are possible. I'll also drop the HasDataToSend check, because it only means something after the request is taken. The test should observe what the client would see. RecWithin returns kGET. The reply to C4 02 goes out as I(3,3). A following RR(4) from the client gets back only RR(3), with no I frame. The link side probably needs the pending poll data discarded wherever a request is handed over, whichever came first.